When an editing action leaves the song exactly as it was, the editor still treats it as an edit. Examples are Delete on an empty cell, typing the note or digit that is already there, pasting rows over themselves, clearing an empty sample slot or an empty song, or rubbing out a name's last character and typing it back. Any of these can add a pointless undo step, mark the song unsaved, and throw away the steps the user could still redo. Such actions should leave no undo step, keep the song's saved state, and keep the redo steps available.

Today the undo history is driven by actions that open a step before they change anything. Calls like `Cells(a, "DELETE", …)` and `Slot(a, "LOAD SAMPLE", …)` record the places about to be touched. Opening a step probably also cuts off whatever could be redone and moves the history away from its saved mark. The action then does its work. Nothing checks afterwards whether the work altered a single byte, so a no-op still becomes a step.

The list of no-op actions is long and spread over very different code. It covers Delete on an empty cell, Delete held so it repeats over empty rows, and the note key or hex digit that writes what the cell already holds. It covers a row block copied with F7 and pasted back with F8 at the same row, and CLR SMP confirmed on an empty slot. It covers CLEAR SAMPLES with no samples and CLEAR SONG on an empty song. It also covers text edits to the title or a sample name where a Backspace followed by the same character leaves the text unchanged by the time Enter commits it.

One obvious fix is to teach each action to check first whether it would change anything, but that means a guard in every handler, and some cases are hard to predict. A paste over itself or a backspace-and-retype only turns out to be a no-op at the end. I prefer one check in the history itself: once an action is done, compare each place the pending step kept with what the song now holds. If every place matches, drop the step and give back the redo steps it cut off, along with their saved mark. A step that did change something keeps its place, and what it cut off stays gone. I'll probably call this settling step after each handled input and dialog answer, so every action gets it for free.

Two edge cases need care. First, the cut-off redo steps can hold the only reference to things like a loaded sample's preview sound, which lives in `previewSounds`. While a step is pending, those steps must still be visible to the garbage collector, or a collection in between could free a sound that a restored redo step needs. Second, the saved mark has to come back with the redo tail, so that redoing to the saved point reports the song as saved again. A held Delete produces several repeats, and the check has to cover the whole action rather than treat each repeat as its own step.

Beyond the history, the collector's marking has to reach the pending cut-off steps. Every place that runs an action needs to settle afterwards, including the clear dialog and the name editors, whose step should be judged when Enter commits. `SongSaved` must rely on the restored mark.

The test should set up each case and clear the history. It then makes one real step, a volume click on the sample from 64 to 63, and undoes it with Backspace, asserting that the volume is 64 and the song is saved. After the no-op action it should expect `UndoCount()` to be zero and the song still saved. A redo should then report "REDO VOLUME..." and bring the volume back to 63. A lower-level history test should check that a pending step keeps a cut-off sound alive through collections, that the saved mark returns after a settle, and that a real change keeps its step and leaves nothing to redo.